The 3DS reader can only be used one way: a single program-wide reader, with a build step that is a plain function and receives no context. The model loader therefore has to pass its target scene and smoothing threshold through globals. It is also impossible to read a second file while a build is running without wiping the first file's stores.

I want callers to be able to create their own reader and hand it a build object that carries its own state. Reads should be able to nest. Material ids must stay unique across the whole program. Each reader must free its stores when its build returns.

Today `Reader3ds` lives privately inside the reader's source file, and one instance of it sits behind the free functions of reader_3ds.h. Its `BuildAndFree` takes a `Build3dsCallback`, a bare function pointer with no arguments. The model loader's `BuildModelFrom3DS` therefore learns what it needs from the globals `g_loadingScene` and `g_smoothThreshold`, and `FillVertex` reads the threshold from there too. The comment on `FreeStores` says the per-file material number starts again at 1.

The root cause is that the build step has nowhere to keep state and the reader has only one set of stores. I could add a `void*` user-data argument to the callback, or save and restore the globals around a load. Neither lets a second read happen inside a build, because the stores are still singular. Instead, I'll make `Reader3ds` a public class that callers can create, and turn the build into an object whose `Build(Reader3ds&)` is handed the reader it runs under. The state then lives in the build, and the stores live in the reader. On the loader side, this becomes a `ModelBuild` holding the scene and the smooth threshold. Scale, offset and threshold travel together to `FillVertex` in a small placement struct, so both globals and the material_environment include go away.

Material ids are the tricky part. If each reader restarted its numbering at 1, an outer and a nested reader alive at the same time would hand out the same id for different materials. So ids need to come from one program-wide sequence, whichever reader makes them. I also want the old program-wide reader, reached through `First3DSObject`, to stay empty while a separate reader is building, so the two never share stores. Every store still has to be freed when the build returns, both on the caller's reader and on the program reader.

The test uses a recording build. It counts the objects it sees, notes the first material id that resolves through `FindMaterialById`, records `Scale()`, and checks `First3DSObject()` is null. Optionally, it reads a nested file with its own reader at a different scale before counting the outer objects again. I'll read a minimal outer file at 1.5 with a nested file of one material and one triangle object at 2.0. The test should check that no problem is reported and that the outer count is 2 both before and after the nested read. It should check that the scales are 1.5 and 2.0, the nested build sees one object, and the nested material id is exactly one more than the outer, nonzero id. Finally, it should confirm that both `reader.Objects()` and `First3DSObject()` are null afterwards. Holding the nested build in a `unique_ptr` needs the memory header in the test file.

I still need to update every other caller of the free functions and of the callback type, which probably includes a memory-image path, to the new build interface.